An axis's tick direction is a bare integer where 1 means up, 2 right, 3 left and 4 down. This meaning lives only in a comment, so magic numbers are scattered across drawing, layout and tests. The direction should be a named, type-checked value, while keeping the existing numbering.

Today Axis::tickDirection is a std::int32_t that defaults to 4. The only thing that gives the numbers their meaning is a comment. The drawing code compares against literals like tickDirection == 1 || tickDirection == 2. The composer's layout helpers assign 1 through 4, and the dialog writes the combo index plus one. I'll introduce a scoped enum over std::int32_t with Up = 1, Right, Left, Down. That way the underlying values stay exactly what they were, and the dialog's index-plus-one mapping keeps working. A scoped enum rather than a plain one stops stray ints from slipping in silently.

In AxisDialog::readBackInto the combo index now needs an explicit static_cast. Both assignments stay as they are, and the major-tick combo's value still wins. The cast does not check range, so it relies on the combo offering exactly four entries; that is probably the case, but I should confirm it. Other readers and writers of the field, such as any saving or loading code, probably need a look too. The tests should pin the Down default, the composer's Up/Right/Left/Down layout, and unchanged label placement. Streaming a direction into a test message needs a cast to int.